The test sources have drifted from the project's formatting style. Some lines run past the column limit, including long QTest::newRow chains and a long digest assignment in the file-bean test. Brace and parameter layouts also differ from file to file. Formatting the tree with the configured formatter therefore produces noise, and real changes get buried in whitespace churn. The test files should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This test file builds its data tables with QTest::newRow chains that stream the path, the expected format and two bools. Several rows go past the column limit. These are "upper-case video", "audio", "other" and "dot only in the folder". The digest line, which hashes path plus name plus "1234" with Md5, has its assignment broken before the equals sign. That break is not the shape the formatter prefers. Nothing is wrong functionally. The layout simply differs from what the formatter emits, and I think the formatter configuration is what really decides what is correct here.

I'm going to apply the formatter's output rather than reflow lines by hand in some consistent way of my own. A hand reflow would just drift again the next time someone runs the tool. The formatter makes its own choices. Sometimes it breaks right after newRow(...) and indents the stream. Sometimes it keeps the row name on the first line and aligns the trailing operands under the first <<. For the digest, it keeps "const QByteArray digest =" together and breaks inside the call arguments instead. I'll accept these choices rather than second-guess them. The other test files get the same treatment. That covers the connect-flow test, the short-form templated get() and the collapsed empty constructor body in Handle, and the lambda passed to connect in the auto-close test.

The only edge case is semantic. Each stream must keep its operands in the same order, and every literal must stay untouched, such as "/media/clips.mp4/readme" or QString() for the rows with no format. No new test is needed. The existing data rows and the fileId checks, which compare to the hex digest and expect 32 lower-case characters, should pass exactly as before. A second formatter run should then produce no further changes.